The widget test driver has gaps and two faults. Selecting to the end of a multi-line text box can loop forever when the box is shorter than one line. Opening a menu path to a plain entry without choosing it returns early and leaves the menus open. Tests also cannot hold a key down so that it auto-repeats, for example a character or arrow key repeated n times, and cannot click at an arbitrary spot on a form to learn which control, if any, was hit. Both are needed to reproduce real user behaviour faithfully.

In focusTextBox the mouse drag that extends the selection scrolls the view by advancing the vertical bar by `bar->pageStep()` until the cursor reaches the end or the bar reaches its maximum. If the box is lower than a single line, the page step is zero. The bar value never changes, the loop condition never turns false, and the driver hangs. I'll take the step once before the loop as `std::max(1, bar->pageStep())`, so such a box scrolls one unit at a time. That keeps the normal page-wise behaviour everywhere else. I prefer this to special-casing tiny boxes or capping iterations, because the loop still ends on the same two conditions it always had.

In openMenusTo, when the last item on the path has no submenu and the caller does not want it chosen, the code returns straight out of the loop. Whatever cleanup follows the loop is skipped, and the popups that were opened along the way stay up. Turning that `return` into `break` probably lets the existing tail close the menus. I still need to confirm that the code after the loop really dismisses them in this case. The path where the item is clicked keeps its `return`, since the click itself closes the menus and runs the reaction.

The new hold operation focuses the target first. A text box that is going to receive text is focused without selecting all, so typed characters are inserted rather than replacing the content. Anything else goes through focusForKeys. The stroke comes from the key code, with Shift for ShiftTab. If the text is exactly one code point, that character replaces the code, with Shift when it is upper case. I then send `count` presses, marking every press after the first as auto-repeat, and follow with a single release. After each press I call `releaseAnsweringKey` on the platform, as the single-key path presumably does, so a modal that pops up mid-repeat can be answered. A QPointer guards the window, because a repeated key may close the form. If the window is gone, the loop stops and the release is skipped.

clickAt takes fractions of the form surface's size, which keeps tests independent of pixel layout. It finds the child widget under that point and walks up its parents until one matches a control's widget. Then it clicks and settles, and returns the control key, or an empty string when the click lands on bare surface. The key is looked up before the click, because the click may rebuild or close the form.

Tests should pin these cases down. A one-line-high multi-line box can be focused without hanging. Opening a menu path to a leaf without choosing it leaves no popup open. Holding a letter n times inserts n characters, with correct case. Holding a key that closes the form does not crash. A click at a point inside a control returns that control's key, and a click on empty surface returns an empty string.